The classify-and-feed benchmark is less realistic than it should be. Every simulated client always sends the same user agent, so each address carries exactly one agent for the whole day. Real traffic is not like that: shared addresses and apps mean some requests arrive with a different agent than the client's usual one. The benchmark should model this, with roughly one request in ten using another agent, so that per-client and per-agent bookkeeping is measured under a believable load. It should also be possible to measure it both with and without the agent's default periodic flush.

Today `MakeCorpus` gives each `Client` a user-agent string. Every twentieth client gets an entry from `kCrawlers` and the others get one from `kBrowsers`. `Fill` then copies `cl.ua` into `rec.UserAgent` for every event of that client. So the number of distinct address–agent pairs equals the number of addresses, and no address is ever seen with a second agent. Any structure that keys on the agent, or on the pair, is exercised more gently than it would be on a real day. That is the gap I want to close.

I'll build one `agents` table in `Corpus`, with the browsers first and then the crawlers. `Client::ua` becomes an index into that table: a crawler index is offset by `std::size(kBrowsers)`, and a browser index is drawn directly. Each `Event` gets its own `ua` index. In one case out of ten it is a random browser index, and otherwise it is the client's usual agent. `Fill` reads `c.agents[e.ua]`. I prefer indices to a string on each event because the corpus can hold on the order of a million events. A `uint32_t` keeps `Event` small, and it follows the pattern that `path` and `referer` already use. The per-client draw stays one `r.Below` call, so client generation consumes the same random numbers as before.

There are some edge cases. The alternate agent comes only from browsers, so a crawler client sometimes shows up with a browser agent. That is fine, and probably closer to reality than the reverse. The alternate draw can also land on the client's own agent, so the real share of mismatched requests is a little under one in ten. That doesn't matter for a benchmark. Event generation now takes an extra `r.Below(10)` per event, plus one more draw on the tenth. This shifts everything drawn after it for the same seed: paths, referers, status, timing. Numbers from before and after this change aren't directly comparable, and I should note that when I compare results.

The header comment has to describe the new agent mix. The benchmark also needs a variant with a flush every 5,000 records and one without. That probably means a benchmark argument that turns the flush on or off, which I still need to wire into the `BM_ClassifyFeed` body and its registration. I also need to check that nothing else in the file still reads `Client::ua` as a string.

To test it, I'll check that every `e.ua` is below `agents.size()`. Crawler clients should map into the crawler range. About a tenth of events should differ from their client's agent. A filled record's `UserAgent` should come from the agents table rather than from the client.